When the tray menu is rebuilt, its entries are deleted one by one, and the desktop mirror, which shares those same entries, tells the desktop about each removal. The rebuild should first drop the shared entries from the mirror without that per-entry notification, keep the submenu structure intact, and then hand out a fresh mirror as before.

Today TDesktopMenu::Mirror builds a mirror whose menus hold the same QAction objects as the drawn tray menu. BuildMenu rebuilds mnuTrayMenu, which deletes those actions, and every deletion reaches the mirror's platform menu as a separate change while the old mirror still lives until the deferred delete. I want a step that, before BuildTrayMenu runs, walks FRoot and its child QMenus and removes every action that has no submenu, with the platform menu's signals blocked by a QSignalBlocker. I leave submenu actions alone because they belong to the mirror itself, not to the drawn menu. If FRoot is already gone, the step does nothing.

BuildMenu calls it only when FDesktopMenu exists. The test should pin two things after the call. First, every remaining action in the mirror's submenus still has a menu(). Second, a shared entry such as miClose is associated only with the drawn menu. After that, Mirror returns a new root and the old one goes away on DeferredDelete.